Run, Export, Debug and Share each repeat the same steps: save the program, show "Compiling..." as busy text, compile in their own mode, and show the error page on failure. The four copies can drift apart. They should share one road, so that all four commands keep behaving the same way now and after later fixes.

Today OnRun, OnGenerateExe, StartDebugging and OnShare each call LoadProgramSource and build a CBusyScope with kCompilingText. They then call ide::CompileProgramFile with Build or Debug mode and call ShowMessage on a failed result before returning. I want one CMainFrame member that does this and returns an optional compiled program: empty when there is nothing to compile, and empty after showing the error page when compilation fails. The hard part is the busy scope. The callers need it to stay alive past the compile, through the running, export, debugger-start and share steps. So the helper cannot own it. Returning it with the program is probably awkward if CBusyScope cannot be moved, so instead the caller passes an empty std::optional<CBusyScope> and the helper emplaces it.

The header needs a forward declaration of CBusyScope, plus <optional> and CompileRoad.h for SCompiledProgram in the return type. OnGenerateExe loses its local path, so its export dialog should take the path from the compiled result, probably its sourcePath field; that needs a look. The edge cases should stay as they are. A failed save starts no busy text. A failed compile still leaves the busy text up until the command returns. Tests should pin down these cases for all four commands, plus the dialog's starting path.